Lexaro ignores its command line. Running `lexaro book.epub` opens an empty window instead of loading the book, so file managers and scripts cannot hand it a document. `--help` and `--version` do nothing useful either, and they still need a display, so they fail over SSH or in a bare terminal. What is wanted: `lexaro [FILE]` loads the file once the window is up. Help and version print to the terminal and exit without touching the display. Bad usage, such as an unknown option or more than one file, reports an error on standard error with a usage exit code.

Today `main` builds a `QApplication`, sets the name, version and desktop file name, shows `frmMain` and runs the event loop. It never looks at the arguments. Building a `QApplication` connects to the windowing system, so even a request for help would need a display. I want parsing kept out of `main` and testable on its own. So it goes in a small unit that returns a plain value: an action (run, print and exit, or fail and exit), the file as an absolute path, the text to print, and an exit code. `main` then only writes the output to stdout or stderr and returns the code, or carries on to the window.

The display problem is a chicken-and-egg one. `QCommandLineParser` wants a `QCoreApplication` in place for the name and version, but I don't want a `QApplication` for help. So I first scan the raw `argv` for exact help and version spellings. If one matches, I parse under a short-lived `QCoreApplication`, print the result and exit. Otherwise I build the `QApplication` and parse again. Both paths share the name and version setup through one helper. The match has to be exact, so a file named `--helpful.txt` isn't mistaken for help. The file is opened through `openFile` after `show()`, so any load error has a window to appear in.

Tests should cover these cases:
- no arguments
- one file
- `--help` output starting with "Usage:"
- `--version`
- an unknown option exiting with 2
- two files being refused
- a relative path resolving against the current folder
- the raw pre-check catching help even after a file name, while rejecting near-misses.